In `CMyRec::SetSortKeys`, the parameter that carries the comma-separated sort-key list is called `spec`. The name is vague. It does not tell a reader that the string is a list of column names, each with optional numeric and order flags. The function should read clearly as parsing a key list, and its naming should match how the rest of the class and its callers probably describe it. The parsing behaviour, return codes and sorting must not change at all.

`SetSortKeys` clears `keys_` and walks the string one position at a time. For each entry it skips an optional comma and any blanks, then collects a name up to the next blank or comma. It steps by `CharLength` so multi-byte characters stay whole, and resolves the name with `FindColumn`, returning `kUnknownName` if the column is not found. It then looks for an optional `N`/`n` numeric flag and an order letter, where `D`/`d` means descending and `U`/`u` means ascending. After that it skips to the next comma and appends the key. It stops at `kMaxKeys` entries, and with `sortNow == 1` it calls `Sort()`, which can turn the result into `kNoMemory`. The only problem is readability: every access goes through a parameter called `spec`, which says nothing about what the string holds.

I will rename the parameter to `keyList` throughout the body and leave the logic exactly as it is. The longer name pushes the name-scanning `while` loop past a comfortable line width, so I will wrap that one loop body onto its own line. Renaming a parameter changes no behaviour and no signature, so callers are unaffected. The declaration in the class header probably still says `spec`, and I need to check it and any doc comments so the two names agree.

Since nothing functional changes, a test only has to pin the current parsing. That means a single key, several comma-separated keys with blanks around them, an `N` flag combined with `D` and with `U`, and an unknown column returning `kUnknownName`. It should also cover the `kMaxKeys` limit and the empty-string case leaving `keys_` empty. Existing tests that exercise sorting should pass unchanged.